When the source chosen to watch can never show a connection, the user is never told: a serial port with no modem behind it, or interface detection with no interface chosen. Orvane then silently counts nothing. Users should be told once per source, in plain words, and told where to change the choice.

The file I'm changing is the test support's recording view. It implements the counter view and records every report, such as connections started, early warnings and projections, so tests can assert on them. The core is gaining a new report on the counter view, SourceNeverConnects, with a default empty body. The waiting code calls it when the chosen source cannot show a connection, and the main window turns it into a notification. Without a recording override, tests can't check that the message arrives, or that it arrives only once per source.

So I add a QStringList, neverConnects, and an override that appends each `why`. That needs the QStringList include. Keeping the text, rather than just counting calls, lets a test check what the user reads, perhaps with a regular expression, since the waiting test now includes QRegularExpression. A test should pin down that a port with no device, or no chosen interface, produces exactly one entry even across repeated watches. It should also show that a working source produces none.